The ledger's Questions interface pulls in the print room's settings and width headers, and it declares the list-print dialogs itself. That means a lower layer depends on a higher one. The list-print dialogs should be asked through the print room's own interface, so the ledger headers no longer need print types.

Right now Questions in core/ledger/questions.h includes core/print/list_print_settings.h and print_widths.h. It defines ListPrintSettingsRequest and PrintWidthsRequest. It also carries EditListPrintSettings and EditPrintWidths as virtuals, with defaults that return nullopt. The dependency points upward. My plan is to give the print room a small ListPrintQuestions interface that owns those request types. QtQuestions and ScriptedQuestions then inherit it alongside Questions, and their overrides take print::ListPrintSettingsRequest and print::PrintWidthsRequest. In this Qt file that only changes the parameter types, because the dialog code stays as it is.

ReceiveDataForm holds only a Questions&. It therefore reaches the dialogs through a dynamic_cast and returns early when the cast yields null. That matches the old default, where nothing is asked and the settings stay. S1Click must still check widths_ as well. Tests should pin down that a scripted "list-print-settings" or "print-widths" answer is still consumed through the cast. They should also check that a Questions without the interface leaves the files untouched.